When a restore replaces Corbase.mdb, the statistics window keeps its own connection to the old file open for as long as the window is loaded. That held connection can block the restore's file copy. If the copy does go through, the monthly served-count request keeps reading stale data. The statistics window's Corbase.mdb connection should take part in restores like the program's other connections to that file: it is closed before the copy and opened again afterwards. The next monthly request then reads the restored file.

Today frmStatisticSQL::Load opens m_env.Statistic on the data folder and keeps it open until Unload closes it. Nothing outside the window knows that this connection exists. A restore that has to close every connection to Corbase.mdb, copy the file, and reopen the connections therefore cannot reach it. The connection type is becoming a member of a registry with close and reopen hooks. ReopenCorbase reopens the path remembered from the last Open and fails when that path is empty. The window only needs to enroll its connection in that registry.

I'll pass the registry into the constructor as a reference, next to the other collaborators that must outlive the window. I won't look up a global because the tests build the window with their own db, env and clock, and an injected registry keeps that pattern. Load joins only after Open succeeds, so a missing Corbase.mdb leaves the window out of the registry. Unload leaves before closing, so the registry never holds a dangling or closed member once the window is gone. The main window's construction site has to pass the registry. That caller still needs a look.

The tests should check several things. The member count is 1 after opening and 0 after closing the window, and 0 when the configuration file is missing. In a round trip, CloseAll closes the connection, a new file is written, and ReopenAll succeeds. A monthly "all months" request after that returns the rows of the new file rather than the old ones.